Running write_hostile_inputs with --help or -h does not print help. The tool treats the flag as the output folder name, so a stray directory called "--help" gets created. Asking for help should print the usage to standard output and exit successfully. Any other argument that starts with a dash should be refused with the usage message instead of being used as a folder.

Right now main checks only that argc is 2. When the count is wrong it prints a one-line usage to stderr and returns 2. Otherwise argv[1] becomes the folder path, which the tool creates if it is missing. That means "--help" or "-h" becomes a real directory full of crafted files. I want an explicit help case: with exactly one argument equal to "--help" or "-h", print the usage to stdout and return 0.

Any other single argument that starts with '-' should fail the same way as a wrong argument count, printing the usage to stderr and returning 2. I could have matched only the two help spellings. But then a typo like "--hlep" would silently become a folder, and a leading-dash check covers that case too. One cost is that a folder whose name starts with a dash must be passed as "./-name". That seems fine for a benchmark helper. I'll hold the usage text in one constant so both paths print the same thing, and add a line saying the folder is created if missing. Comparing with std::string_view needs <string_view>. A test should cover all four cases: --help and -h exit 0 with usage on stdout, "-x" exits 2, and no folder is created.